The startup decision test has one data row that runs past the column limit the other rows keep: the "version, capitals and spaces" row. It should be wrapped the way the project's formatter lays out long rows. Then the formatting check stays quiet and the file reads the same as the rows around it.

In TestStartup::decision_data, every other row fits on one line or breaks after the QTest::newRow(...) call. The "switch and Qt's options" row is an example of the break: the data goes onto an indented continuation line that starts with the << operators. The "version, capitals and spaces" row is the exception. Its name and data stay on one line long enough to cross the limit. This is a layout fix only. The row still passes false, the text " --VERSION ", and StartOutcome::Version. So the case it pins down does not change: surrounding spaces and capitals are ignored when the text is matched against the version switch.

I am wrapping it the same way as its neighbour rather than shortening the row name, because the name describes the case. Other files probably need the same pass, such as the StartOutcome enum and the include order in the wizard test. Those edits are formatting only too. The existing data-driven test is the check: it should pass unchanged.